The spectrum multiply-accumulate in the convolver works on interleaved complex bins, so it cannot fill whole vector registers cleanly. The stored kernel and input spectra should go to a split real/imaginary layout for faster accumulation. The test helper that rebuilds kernel taps from a slot's spectra has to keep working with that layout.

This file's `kernelTaps` helper rebuilds time-domain taps from a `KernelSlot`. For each partition it takes `slot.partition (pass, p)` as an array of complex bins 0 … 256. It fills the full 512-point buffer by mirroring the upper half with conjugates, runs `inverseFft`, and keeps the first block of real parts. Once `partition` returns a `double*` pointing at a split spectrum, indexing `src[b]` as complex still compiles, each double quietly widening to a complex with a zero imaginary part. Read as doubles, it would take only real parts and drop the imaginary ones.

I'll wrap the lookup in a small lambda. It pairs `split[b]` with `split[splitStride + b]` to form a `std::complex<double>`, and the mirror logic stays as it is. The pad slots past bin 256 are never read here, since b stays below `spectrumBins` or `fftSize - b` does. That keeps the helper close to how the loader writes the layout. A round trip (design a kernel, recover its taps, compare with the designed taps) should still pin the layout down.